Adding a node to the project tree is noisy. The item joins the tree before its text, key, tag, index and icon are set, so any listener on the tree can be told about a half-built node with no key or tag yet. Restoring saved state also re-applies expansion to nodes that are already in that state. I want each new node to reach the tree fully filled, and only real expansion changes to be applied. Selecting a node and then expanding everything must leave the menu state and the tree's visibility correct.

Today AddOne looks up the parent in byKey_ and constructs the QTreeWidgetItem with either the parent or tree_ as its owner. That places the item in the tree at once. Every later setText, setData and setIcon is then a change to a live item, and the tree probably reports each one to whatever is connected to it. A handler that reads TreeRoles::Key or Tag could run while those are still empty. The index is also derived from order_ only after the item is pushed, so the item sits in the tree briefly without it. My fix builds a parentless item and fills it completely. I set Index to order_.size() + 1, which is the value the old push-then-size produced. Only then do I attach it, with parent->addChild or tree_->addTopLevelItem, and after that push to order_ and register in byKey_. The Expanded handling stays where it is, after attachment, because expanding a detached item means nothing.

In RestoreState I call setExpanded only when isExpanded() differs from the saved value. That avoids redundant expand or collapse work, and probably the signals that come with it, on nodes that are already right. Selection handling is unchanged. A test should select JOVParent, run ExpandAllNodes, then check that JOVRequiredModules and Orders are expanded, that the last menu state is 4 from the selected node's click, and that treMain is still visible. The existing click sequence must still pass. Handlers that relied on hearing the per-field updates still need a look.